This header's layout no longer matches what the project's formatter produces, and the neighbouring test sources drift the same way. The result is noisy reformat churn whenever someone touches these files. The code should be brought in line with the formatter's output: the Prefixes fields and the namespace table in namespaceDeclarations. Behaviour must stay exactly the same, so the generated xmlns declarations do not change.

Right now the Prefixes struct splits its field list so that `network` sits alone on a second line. The table in namespaceDeclarations packs the pairs into hand-aligned rows, two rows of three and then two rows of two. A formatter run wants something else. The field list fits on one line within the column limit. Once the table is not bin-packed, each brace pair goes on its own line, aligned under the first element after the opening brace. I'll apply the formatter's output as it stands rather than hand-tune a compromise. Any manual alignment would be undone on the next run, and the whole point is to stop that churn.

The content must stay identical. The fields keep their order and names: env, device, media, media2, ptz, schema, error, addressing, discovery, network. The table keeps the same ten prefix/URI pairings in the same order, and the loop that builds " xmlns:P=\"URI\"" is untouched. So the declaration string comes out byte for byte the same. No new test is needed. The existing SOAP and media tests already exercise the envelopes built from these declarations, and they should keep passing unchanged. The test files are being reformatted alongside this, and I want to confirm those edits are also whitespace-only, apart from any renames that come with them.